The lane-parallel complete elliptic integral iteration gives results that depend on which other points share a vector. All lanes keep stepping until the slowest lane converges, so a lane that converged early takes extra steps and ends with bits that differ from the scalar evaluation of the same inputs. We need a way to evaluate independent points four at a time, plain or with derivatives, where each lane's result matches bit for bit what the scalar iteration gives for that point alone, whatever its neighbours are.

Today CelPair::step() advances every lane together and reports whether any lane is still apart from its previous m_. converged() loops on it up to cel_detail::max_steps. For scalar T that is exactly the scalar iteration. For a lane type, a lane that has converged keeps taking steps while the others catch up. The values stay close, but the bits drift, so a point's result depends on its lane-mates. That is fine when the lanes are one closed form split for speed. It is not fine for independent points that should reproduce the scalar answer.

So I want a step that carries a lane mask of the lanes still running. A stopped lane keeps its state and is never touched again. I compute the candidate update exactly as step() does, and commit aa, bb, pp, and m_ only under the mask. Then I narrow the mask with lanes_apart(previous, kc_, tolerance), the same test the scalar code applies. kc and e are refreshed only for lanes still running after that. This ordering matters. A scalar run that stops after this step still updates m_ and the others but exits before touching kc_ and e_, and result() reads m_ and the pp values.

I prefer a blend over per-lane scalar fallback because it keeps the whole loop in registers. It also drops into DualT unchanged: lanes_select on a DualT selects v, d0 and d1 together, and the mask comes from the values alone. That lets derivatives stop with their values. The function returns lanes_any(running).

I also need converged_each, which takes an initial mask (every_lane), and converge_each_both, which runs two independent sets side by side. Each set stops on its own flag, as converge_both does. The callers, closed_form_each and closed_forms_each in the formula code, probably need adding along with the backend mask types. The AVX mask uses _CMP_GT_OQ, so a NaN lane reads as converged. That is probably the same as the scalar apart, but it is worth a check. The loop is still bounded by max_steps.

A test should fill four lanes with points that converge in very different numbers of steps, including repeats and mixed neighbours. It should assert that each lane equals the scalar converged() bit for bit. It should do the same for the derivative lanes in DualT, on both the portable Lanes4 path and the AVX2 path. It should also cover the two-set variant, where each set's lanes match their own scalar results.